Best times stop working once a save file has been touched by both the Qt 5 and the Qt 6 builds. Qt 6 writes a float time as plain decimal text. Qt 5 then reads that back as a string, and the check after saving a record no longer matches what was written. The result is that records are lost or reported as not saved. Each build should read the time the other build wrote as exactly the same float, down to the bit. Text that is not wholly a decimal number must still count as no best time.

Right now Read_Best_Time calls toReal on whatever QSettings returns, and Write_Record verifies the write by comparing the probe's value with QVariant(time). Qt 5 stores a float as a typed @Variant, so that comparison holds there. Qt 6 writes the shortest decimal text that round-trips the double. Reading it back gives a QString variant, so the equality with a float variant fails and Write_Record reports failure even though the file holds the record. toReal on a string is also lenient about what it accepts. I want the read-back in Write_Record to go through the same path the game's reader uses.

I'll add one helper in an anonymous namespace that both callers share. Non-string variants still use toReal. Strings count only if the whole text matches a strict decimal pattern: optional sign, digits with an optional point or a leading point, and an optional exponent, anchored with \A and \z. Only then do they go through toDouble. Word values, hex like 0x10, "nan" and "inf" spelled out, trailing units like "52.2s", and values with surrounding spaces are all rejected. The existing range and finiteness checks in Read_Best_Time still run afterwards, so a value like 1e-50 is probably still rejected there. Write_Record then compares static_cast<float>(stored) == time, together with the ok flag and the sync status. Converting the shortest round-trip decimal to a double and narrowing to a float gives back the original float.

The tests should pin down bit-exact reads of both Qt 5 variant forms (quoted and unquoted) and of Qt 6 decimals, including one with an exponent. They should also cover rejection of the malformed texts above, and show that Write_Record returns true on the running Qt. Tests that assumed a Float userType have to accept either the Float or the String form.